When a service reply carries a long listing, filling the list copies all of its entries and annotations into new vectors, even though the reply is already in memory. Large listings should be shown without that extra copy, and rows put later must still be valid.

Today CompartirRegistros is static. It always builds two fresh shared vectors with make_shared, copying r.entradas and r.anotaciones. LeerRespuesta holds the reply as a local value, so a copy is the only way rows still pending after it returns can keep their data. The copy costs the most on big listings, which are the ones that get filled in steps. I'll make LeerRespuesta put the parsed reply in a shared_ptr and publish it in a member, respuesta_leida, while it dispatches. A small guard restores the previous value on exit, so a reply read inside a box that the current one opens takes its place and then gives it back.

CompartirRegistros becomes a const member. When r is that exact object, it returns aliasing shared_ptrs into entradas and anotaciones, which keep the whole reply alive. Any other r still falls back to copying. Checking by address rather than assuming avoids pointing into a temporary. A test should check two things: pending rows stay valid after LeerRespuesta returns, and nested replies restore the outer one.